The geometry builder can't yet turn a spine into oriented cross-section planes for extruded shapes, and it can't give a polygon mesh crease-angle normals. Both follow the usual scene-description rules. We need both so that extrusions and indexed face sets look right. Cross sections should face along the spine and keep a steady side through bends. Closed spines should line up at their ends, and repeated points should not break the frame. Where faces meet, normals should be smoothed or kept sharp depending on the crease angle. Faces with no area should get no normal. Their behaviour needs pinning down with tests.

I want tests that fix exactly how the frame along a spine is built, and how crease normals are spread over polygon corners. Both follow the familiar extrusion and creaseAngle rules, but each has corner cases where a plausible implementation goes subtly wrong. The new mesh path that takes whole polygon meshes (shared vertices, per-corner normals and colours) probably feeds these helpers, so their outputs have to be exact and in step with the corners.

For the spine, each point gets three axes. A straight spine uses the rotation that carries +y onto its direction. That gives the identity going up, x becoming (0,−1,0) along +x, and z becoming (0,−1,0) along +z. Straight down is the antiparallel case, where the rotation axis is ambiguous. I pin it to a half turn about x, so x stays (1,0,0) and z becomes (0,0,−1). At a bend, y is the normalised difference of the neighbours. z is the cross product of the next leg with the reversed previous leg, and x = y × z. For the L-shaped spine that gives z = (0,0,−1) at the corner. The first point has no bend of its own and must borrow that z, which makes its x (−1,0,0). An S-bend is the case that matters most. The raw cross product at the second bend points to +z, and it has to be flipped to stay on the side of the previous z. Otherwise the extrusion twists half a turn.

Coincident points must not produce a zero direction or a NaN. They take their neighbours' plane, so a straight spine with a doubled point stays the identity there. A closed spine, whose first and last points are equal, uses the wrapped neighbours at both ends. For the square in the xz plane, y at the start is (kR,0,−kR) and z is (0,−1,0). The last frame must equal the first exactly, not just nearly, so the seam closes. I check that equality in the parametrised test whenever a spine of more than two points closes. Fewer than two distinct points give no frames at all, not a guessed default. That covers the empty list, a single point and a repeated single point.

For creases I use a hinge. One quad faces +z, and another faces +x through the edge x = 1, at 90 degrees. A third polygon with no area is in the list too. A crease angle of 1.5 is just under π/2, so each face keeps its own normal on the edge. At 1.6, and also at 3.5, both edge corners take the mean (kR,0,kR). The test also checks that corners away from the edge keep the face's own normal exactly, and that the zero-area polygon's first corner gets kNoNormal instead of a normalised zero.

The subtle part is the vertex identity. When the faces have separate vertices at the same positions, they must not smooth just because the positions match. Smoothing happens only when an optional vertex-to-point mapping says the vertices are the same point. That is how a loader keeps hard seams where the file had distinct coordinates. So the cases cover shared vertices, separate vertices without a mapping (sharp even at 1.6), and separate vertices mapped together (smoothed).

The declarations of the frame type, the spine function and the smoothing function probably need to be visible from the builder's header for this test to compile. The extrusion and face-set builders that will call them still need a look to confirm they use the same conventions. I compare with a 1e-5 tolerance for frames and 1e-6 for normal distances, but use exact equality where a value should pass through untouched.